Every confirmation in the frontend uses the same Enter key behaviour, even when the question guards something destructive, such as stopping a model run or deleting files. Each question should decide whether Enter means OK or Cancel, so that a risky action is not confirmed by accident. The test helpers need to record that choice and be able to check it. They also need a way to exercise a model run that is still going, so that stopping it can be tested.

Today Messages::Confirm takes only the text. QtDialogs builds a QMessageBox with Ok and Cancel and never sets a default button, so each caller gets whatever default Qt picks. I plan to add a small Default enum (kOk, kCancel) to Messages and make it a required second argument of Confirm, not an optional one. That way every caller has to make the choice explicitly, and the compiler finds any call site I miss. QtDialogs maps the enum to setDefaultButton. The test double RecordingDialogs has to match the new signature. It will keep a defaults vector next to questions, pushed once per call, so a test can check that question N had the intended default. Every production caller of Confirm probably needs updating and still needs a look.

For testing runs that can be stopped, I'll add WriteSlowModel. It writes a shell script as TolvaModel.exe that records its pid to a file and then sleeps for 300 seconds. I'll also add ProcessEnded, which reads /proc/<pid>/stat and treats a missing entry or state Z as ended, since a zombie that has not been reaped has already finished. Both helpers are Linux-only, which is acceptable for these tests. A test should show that stopping a run kills that process.